Importing PDFs and other documents behaves badly when a file is hostile or simply unlucky. A PDF of a few kilobytes can hold the converter for minutes. A scanned PDF with no text layer, or a missing pdftotext, leaves the user with no clear reason. Cancelling does not stop a conversion that is already running. A reader that throws, even with out-of-memory, can take down the whole import. Each refused file should be named with its reason, and the good files should still be imported. Cancel should act at once, and a batch of PDFs should finish within a bounded total time.

Today the importer's text extraction sets readable to true and dispatches on the suffix. RTF goes to rtfToHtml and DOCX to DOCXTextExtractor. Nothing guards those calls, so whatever a reader throws, std::bad_alloc included, leaves the import entirely. For PDFs the only protection the tests pin down is the per-file time limit. hangingPdfConverterAddsNoSource writes a fake pdftotext into the bundled folder, sets the limit to 300 ms and checks that no source is made. It does not check what the user is told. It also writes the script inline, which I now need in more than one test, so I am moving that into a small helper, bundleConverter, that returns false when making the folder, opening the file or setPermissions fails instead of ignoring setPermissions.

There are three causes. The first is that a converter run is only bounded per file, so several slow PDFs multiply the wait. The second is that cancel is only looked at between files, so a running conversion blocks it. The third is that reader failures are not turned into refusals. I am adding a per-import total budget beside the per-file limit. That is PdfConversions, which owns setDefaultTotalTime and a defaultTotalTimeMs. I am also wrapping each read in a catch-all that maps bad_alloc, std::exception and anything else to a reason shown after the file name. A test-only replaceReader hook lets me inject throwing readers for a suffix without crafting files that actually exhaust memory. That is far more reliable than real hostile DOCX files.

The wording has to be exact, because it is what users see, so the tests compare whole messages. A batch ends with "N Source(s) have successfully been imported." followed by a "Not imported:" list, one line per file, joined by ".\n". A single file from the import dialog gets a "Source Not Imported" message ending in ". It was not imported.". For the budget I need two phrasings. One is for the file that was running when the budget ran short: "could not be converted within the 2 seconds left of the 2 seconds…". The other is for files never started: "was not converted: the 2 seconds … were used up". A file taken alone through the dialog is its own import, so it gets a fresh budget. That is why its expected reasons differ from the batch row.

For cancel, I put a fake converter that sleeps 60 seconds second among three files and trigger cancel at progress 2 after 500 ms. I expect one source and a refusal saying the import was cancelled. The elapsed time must stay under half of defaultTimeLimitMs, which proves the process was stopped and not waited out. A scope guard removes the bundled folder afterwards so later tests find the real converter again.

For real PDFs I rely on PdfFixtures. Deep and wide nested forms stall pdftotext, withoutText gives an empty result and is named as having no text layer, and textPage is a control. The test skips when pdftotext is not installed. The data rows cover a tight per-file limit and a tight batch limit. A scope guard restores both defaults. The missing-converter case has to strip PATH, so it re-runs itself in a child process through ChildTestRun. Otherwise other tests would lose the converter. It checks that the reason mentions poppler-utils in both routes.

The reader-failure test runs every failure kind through the file dialog, a list of files and a folder. It asserts that only bad.docx is refused, that a.txt and c.txt are imported, and that the std::exception text shows up in the reason. Elsewhere, the QDPX importer needs the same containment and PDF naming, with its own tests.